Rewriting a long text with a pathological pattern is still too slow. Each std::regex_search the rewrite makes, and each start position within it, forgets which states had already failed. A row with many matches or many failed starts therefore redoes the same work. Counted repeats such as [ab]* also rescan the same run of bytes from every start. The step budget resets at every start instead of bounding the row as a whole. Failures are not remembered at all once more than two repeat counters are live. I want one text's searches to share what they learned, without changing which matches are found.

Right now `Search` zeroes `steps_` and calls `scratch_.failed.Clear()` at every start position, so the failure memory lasts only as long as one start. `KnownToFail` keys a failure on the state, the position and a word from `LiveCounters`. That word packs at most two counters 16 bits apart and sets `kAtRunBegin` at the run's begin, and it gives up with `kTooManyLiveCounters` otherwise. A counted greedy repeat scans its byte set to `end_` every time it is entered. Its `kCountedGreedy` frame then backs off one byte at a time and learns nothing for the next entry.

The cost is quadratic. Every start and every search of the row walks ground an earlier one already found barren. The scans of counted repeats reread the same bytes from successive starts, and the budget cannot stop a row made of many cheap-looking starts. Resetting per start was only safe because flags never changed inside one memory's lifetime.

I want the memory to live for a row. The caller holds a `BacktrackRow` that carries the step count and a stamp tying it to the scratch's current `row_serial`, so a stale row never reads another row's memory. Memory is set up lazily in an out-of-line `StartRemembering` once the row passes `remember_failures_after`, which keeps small rows cheap. Because searches now share the memo, the key's context has to include the flags that can act: `match_not_null` and `match_prev_avail` at a run's begin, and anywhere if the program has lookaheads. Counters that do not pack into 14 bits each get an exact set id from the memo. When no id is left, the context is `kNoContext` and nothing is remembered. I prefer an exact id to a hash so that no two contexts can collide and change which match is found first. Keys now carry the state's branch index, which lets the memo use a bitmap over branching states times positions. The builder has to compute `branch_index` and `branch_count`.

For counted repeats I keep per-slot notes: the span of the last scan, and the span of leaves that failed in full, split by flag combination because lookahead bodies see the flags. A scan that lands inside the known span returns its stop at once. A scan that meets it from below reads only the bytes before it. A greedy entry or backoff skips to just below the failed span, and a lazy turn jumps past it. For this the greedy frame must hold the repeat state itself rather than its `next`, so the backtracking code can find the slot. One edge case worries me: a greedy leave that failed may not adjoin the noted span. In that case a fresh scan from that leave gives the span its frame actually tried.

Other things have to change with it. `Trim` ends the row only when the search is a row of its own. A guard writes the steps back even if the search throws. `EndBacktrackRow` trims the memo and drops a very large notes vector. The thread-local scratch has to be reachable through a function so the rewriter's `MatchFinder` can end its row in its destructor. In the failure memo, the old per-start `Clear()` gives way to a per-row reset, and the new signatures need to be wired through.

Tests should check that rewrites give byte-identical results with remembering forced early. They should cover empty-match retries (not_null with continuous), prev_avail off at the first start, lookaheads at and away from their begin, more than two live counters, and greedy and lazy counted repeats of character classes and single-character alternations across many starts. Separately, a long pathological row should stay within a row-wide step budget, and its error should surface rather than some starts being silently skipped.